If the user revokes the app's Google access, turning backup off on this Mac fails. Deleting the Drive folder answers 401 and the switch flips back on. Backup should still turn off, leaving the folder in Drive and logging why. Passing failures, such as Google not answering the renewal, should still keep backup on.

This header declares DriveRequestError, which holds only the status, the reason and the transport error. The error wrapper around it answers questions like operator== against a ServiceFileError. When Drive answers 401, the API asks once for a new token. If that fails, the original 401 comes back looking the same whether Google refused the refresh token or simply did not answer. The backup switch cannot tell a lost grant from a passing outage, so it always puts the switch back. I need a flag on DriveRequestError for "the access is gone for good" and a shorthand on the wrapper, isAccessRevoked, so callers don't dig through requestError() themselves.

The flag only means something if the renewal reports three outcomes: renewed, refused, or failed. So the refresher and the auth service need to change as well. Only a refusal sets the flag, and a 503 on the token endpoint must not. toString should append ", access revoked" so logs show it. Tests should cover three things. An invalid_grant leaves backup off with tokens cleared and the folder still in Drive. A 503 on renewal keeps backup on. A refused refresh produces a 401 error that reports the revocation.